The test boards written as text mark a hero's starting cell with the compass letters S, N, W and E. The level files and the level tool's analysis, however, draw heroes with arrows (^, v, < and >). Two notations for the same board mean fixtures cannot be copied between the tool and the tests, and a letter such as E can be misread as part of a board. I want the tests to draw boards in the arrow notation.

The shared test helpers for scratch directories and recorded sounds should also follow the project's class naming convention, so the tests read like the rest of the code.

Right now the test helper `mapFromRows` has its own switch that turns characters into tile bytes. A dot becomes 0x01, `#` 0x21, `~` 0x41 and `G` 0x61. The start cells are the letters `S`, `N`, `W` and `E`, which become 0x11, 0x31, 0x51 and 0x71. Any other character, the space included, becomes 0, which is a hole. Every byte the helper writes for a real cell carries the low bit. The tool side already reads boards through `tile::symbolBits`, so the tests hold a second copy of the legend, and that copy has drifted: the letters do not match the arrows used everywhere else.

The cleanest fix is for `mapFromRows` to call `tile::symbolBits`. When it reports a real cell, I store those bits with the low bit set, the same as the old constants did. Otherwise I store 0. Then there is only one legend, and the tests cannot fall out of step with the level tool again. I could simply swap the letters for arrows inside the existing switch, but that would still leave two tables to keep in sync, so I will not do that. This also means I need to check that `symbolBits` gives the same high bits as before: v for south (0x1_), ^ for north (0x3_), < for west (0x5_) and > for east (0x7_). The floor, blocker, slide and goal symbols must also be unchanged. I also need to check that it rejects the space, so that holes remain holes.

After that, every fixture has to be rewritten. In the world file tests and the movement table, `E` becomes `>`, `S` becomes `v`, `W` becomes `<` and `N` becomes `^`. The puzzle order tests and the `kWaitLeft`/`kWaitRight` rows in the level tests need the same treatment. I must read each row carefully. In "ontoAnotherStartCell", the row "SW" becomes "v<". The hero is placed on the last mark, so it is the west-facing one at x=1, and it steps onto the south start cell at x=0. The expected position (0, 0) therefore still holds. The long southEdge and slideDownAColumn rows only change their final or first character. Empty strings and trailing spaces keep their meaning.

While I am in these files, I will rename `ScratchDir` and `SoundLog` to `cScratchDir` and `cSoundLog`. This matches the `c` prefix on `cWorld`, `cHero` and `cPuzzle`. The constructors, destructors and member definitions in the support source need the same rename, and so do the header and the using-declarations in every test file. The behaviour does not change. The scratch directory still changes into a fresh temporary directory and removes it on destruction. The sound log still swaps the sink in and back out.

There are edge cases to keep in mind. A character that `symbolBits` accepts but the old switch mapped to 0 would quietly stop being a hole. If any fixture relied on such a character, it would change meaning, so I should look through the rows for characters other than the four I am replacing. The test "PictureNumberZeroStillActsByKind" writes raw bytes and does not depend on the legend at all.

As for what pins this down: the existing movement table already covers every direction, every kind of tile and all four edges, so if it passes unchanged apart from the notation, the new legend is faithful to the old one. The tests for map files without a hero and for long and short files rely on `v` producing a south-facing hero. The puzzle order test relies on `>` and `v` turning the correct way. Together these checks should catch a wrong direction value.